The monitor benchmark reads memory only once, after ten navigations at a fixed three-second refresh. That cannot show whether memory creeps up over a long session. A monitor left running for half an hour at a two-second refresh is a realistic case, and a slow leak would only show there. Oversized replies are another likely source of growth, and the benchmark never sends one. I want the benchmark to take a configurable run length and refresh interval, send some replies over the monitor's 2 MB limit, and report memory at several points along the run. The processor-load goal stays as it is.

Today the benchmark starts its own report server on 127.0.0.1 and stores "3" under the Minutos setting. It waits for a number of replyHandled signals, ten by default, with a 60-second timeout on each wait. It then prints the processor time against the wall time, followed by one proportional-set-size figure summed over the monitor and the browser engine's children. That single reading comes after a short run. It tells me the size, but not whether the size holds steady, and holding steady is the question for something meant to run unattended for hours.

I add a second optional argument for the seconds between refreshes. It is kept as a string and written straight into Minutos, replacing the hard-coded "3". It is also echoed in the summary, so a printed result shows the run it came from. The long case in the header comment is 900 navigations at 2 s. Roughly half an hour is enough for a leak in each navigation to stand out. I do not validate the argument. A bad value is the runner's own mistake in a benchmark.

To exercise the path most likely to hold on to memory, I replace the server's page function. Every request number divisible by ten gets a 5 MB body of filler, and every other request keeps numberedPage. That body is well over the monitor's 2 MB limit, so each oversized reply has to be refused and released. The request number probably counts from one, which makes the tenth, twentieth and so on the large ones. This is worth confirming, because if it started at zero the very first reply would be the large one. I also need to check that a refused oversized reply still emits replyHandled. If it does not, the wait loop times out and the benchmark returns 1 instead of measuring.

For the readings, I turn the single wait-until-count loop into one iteration per navigation. A sample is taken at the start and then every max(1, navigations / 10) navigations, plus one on the last navigation if it is not already a multiple. That gives about ten rows for long runs. Short runs get more: with ten navigations every navigation is sampled. Each row shows the navigation count, the elapsed minutes, the summed PSS in MB and the process count. I flush stdout after every row so a half-hour run can be watched as it goes. The single memory line at the end goes, because the last row already carries it. The summary keeps the navigation count, wall time, processor seconds and load against the under-10 % goal. std::max needs the algorithm header.

A possible alternative is to sample on a timer instead of by navigation count. Tying the samples to completed navigations makes rows from runs with different intervals comparable. It also keeps the waiting logic in one place. The memory reads happen inside the timed window, so their cost lands in the processor figure. With around ten reads over a long run that should be negligible, but it is a small bias to keep in mind.

What the run should pin down is that the PSS column stays roughly flat from the second sample onward across the 900 navigations, with the oversized replies included. The load should also stay under 10 % at a 2 s refresh. Early rows may rise while the engine warms up. A steady climb after that is the signal I am looking for.